The printed production documents say things that mean nothing. A format that isn't used prints its sizes as "0 x 0 x 0". A date that isn't set yet leaves its "Data : " caption standing alone with nothing after it. These documents should print nothing in those places, so they don't read as filled in with zeros or blanks.

Today the Model T document builds its "Medidas (CxLxA)" and "Medidas do Plano" texts by joining plain sizes with " x " inside its own lambdas, so zeros print as-is. Its heading uses pair, whose caption is static text, so "Data : " prints even when the date field is empty. The quotes code already has a sizesText that drops trailing zeros and returns nothing when all sizes are zero. I move that behaviour into the shared text layer as kv::text::sizes, taking a vector and a separator. In this header I add sizesOf, which reads the named columns off a RowView. That way document parts stay one-liners instead of repeating the toDouble plumbing. The quotes header loses its sizesText, and its callers need a look.

For the date I add givenPair. It draws the caption as an expression that returns empty when the field's value is null or only whitespace, so the caption and field share their layout with pair. Partial sizes such as "300 x 200 x 0" still print, trimmed to "300 x 200", because only trailing zeros are dropped. The test's page checks should flag captions ending in ":" with nothing after them and all-zero size strings, so a regression shows up as a fault.